A bar export archive holds the whole bar, notes included, unencrypted, but it is written with whatever permissions the umask allows, so others on the machine may read it. It should be readable by its owner alone, as the recipes are, and the export should fail clearly if that cannot be done. Also, reading an archive whose manifest gives the format version as text ("1") wrongly reports it as written by a newer program. A missing, fractional or non-numeric version gets that same misleading message.

In `write`, the zip is finalised by `zip_close` and ownership released, and nothing touches the file's mode afterwards. The archive ends up as open as the process umask lets it be. Once the close succeeds, I restrict the file to its owner with the helper the platform layer already offers for private files. If that fails, I throw a `DrinkFileError` saying the file cannot be made private, rather than leaving a readable copy behind silently. The test that exports a bar should set an umask that grants every bit, then expect mode 0600 on the archive.

In `read`, the version comes from `QJsonValue::toInt()`, which probably yields 0 for a string or a non-integral number. The single check `version < 1 || version > kFormatVersion` then sends such manifests to the "newer version" message. That is wrong for "1", which names the current format, and misleading for "one" or 1.5. I split the checks. A number counts only if it is whole, meaning its double value equals its integer value. A string is trimmed and parsed with `toInt(&ok)`. Anything not whole, or below 1, gets a new message: the manifest gives no format version. Only a whole number above `kFormatVersion`, whether written as a number or as text, keeps the newer-version message.

Tests should pin down three things. "one" and 1.5 report the no-version message. The existing newer-format row with 2 still reads as newer. An archive with "1" as text reads successfully.